The log-in window appears late on Linux. Before it can show, start-up waits on the desktop launcher being rewritten, and locating the desktop folder runs an outside program. The launcher should still be refreshed, but that work should no longer hold up the log-in window.

Right now StartupEnvironment::Prepare calls DesktopFolder() on the main thread, and then WriteDesktopLauncher with config->GetExePath() and the program folder, all before StartLogging and before the log-in window. DesktopFolder launches xdg-user-dir, so start-up waits for that process to finish. Nothing that comes after depends on the launcher, and any failure is already silent. So I can run the lookup and the write on a detached std::thread and let start-up carry on.

The lambda copies exePath and folder by value, because the thread may outlive Prepare's locals and I don't want it touching config later. Still to check: that DesktopFolder and WriteDesktopLauncher touch no state the main thread also uses, such as the working directory or the logger. A detached thread may also be cut off if the program exits early. That is acceptable, since the launcher is rewritten on the next start. The header comment, which says Prepare runs once on the main thread, needs a note about this thread. A test should confirm that Prepare returns without waiting for the launcher write and that the launcher file still gets written.